The text prompt the app shows, for example when asking for a print title, is too narrow. A long title made of a school name, a grade and a table name gets cut off in the box. The box needs to be wide enough to show such a title whole, with Chinese 确定/取消 buttons.

Right now QtPrompter::input calls the static QInputDialog::getText. That gives me a dialog at Qt's default size and with Qt's own button labels, and I can't shape it before it runs. A long print title like "某某市第一中学2026届高三年级第一学期期中考试成绩分析对比表" doesn't fit in the line edit. Since the static helper allows no sizing, I'll build the QInputDialog myself in a free function declared in the header. It returns a std::unique_ptr, so a test can construct the dialog, show it and inspect it without running exec.

The function sets a minimum width of InputBoxWidth (520) and resizes to that width at the sizeHint height. It also sets Normal echo and the 确定/取消 button labels. input then runs exec and maps anything other than Accepted to nullopt, which keeps the cancel behaviour. The header needs a forward declaration of QInputDialog and an include of <memory>. The test should check that the line edit is at least 480 wide and the dialog at least InputBoxWidth, and also check the default text, title, label and button texts.